Zipped ROM folders are refused today with a "not supported yet" message, and the command line exits with status 1. Zipped ROMs should be scanned like any others. Users also need a way to inflate the archives and check their CRCs on request, given before or after "--revert".

In main, the code now checks whether args[0] is "--revert", sets revert and erases that argument, then hands the rest on. The Runner no longer refuses zipped ROMs, and RunMessStage gains a CompareOptions. So the command line needs a "--verify" option to ask for the slower pass that inflates archives and checks CRCs. The comment I am adding says ParseCommandLine takes "--verify" when it comes first. That means the awkward order is "--verify --revert": "--revert" would sit in second place and never be seen. Rather than teach the parser both orders, I swap the two arguments when args[0] is "--verify" and args[1] is "--revert". The existing "--revert" handling then strips "--revert" and leaves "--verify" in front for the parser. The size check (more than one argument) guards args[1]. I also add a line to kUsage.

The tests need to change as well. The headless zipped run should now exit 0, and "--verify" with the list should exit 0 and print "Status:  Done". In the GUI test, a folder with no archives should end with 0, give no messages, and write a dat without Alpha. I still need to check that ParseCommandLine handles "--verify" after "--revert".